Float takes (32- or 64-bit float coding) cannot be folded today. The fold pipeline decodes every window into whole-number values, so their samples have no proper path through decoding and measurement. Level measurement should accept a float take's values as doubles and give the same root-mean-square result that whole-number takes get.

Today `measureLevel` takes only a span of `std::int32_t`. It sums the squares of each value as a double and divides by `levelWindowLength` before taking the square root. The fold worker is gaining a path where float-coded windows decode into doubles, and the accumulator and SIMD fold are becoming generic over the value type. So level measurement needs a double overload as well. The arithmetic does not depend on the element type, because each value is already converted to double first. I move the body into a template in an anonymous namespace and keep two thin exported overloads. That avoids exposing a template in the header and keeps the existing int32 signature for current callers.

The divisor stays `levelWindowLength` rather than the span size, as before. The header overload also needs declaring, with a note that float values are doubles. A test should check that an int32 window and the same values as doubles give identical levels.